Several window tests repeat the same steps to open a user level through the File menu and then walk right for one step. Each copy can drift from the others. The tests should share one way of loading a level file and taking one step right, so they stay consistent and short.

Today the LevelFlow test and the WatchReplay fixture's CompleteAndRecord each push a path into dialogs.FileAnswers, choose mnuOpen, call Silence, press Right, tick four times and release. The fixture's CompleteLevel does something slightly different: it calls window->OpenUserLevel directly and skips the menu. So one helper in WindowFixture should answer the file dialog, choose mnuOpen and silence the start delay. A second helper should hold Right for the four ticks of one step. Each caller then writes two lines, and all of them go through the menu path a user would take.

CompleteLevel still has to set CurrentLevel after loading and before stepping. It also keeps its trailing Silence, which now sits after the step helper and not inside it, because the other callers check the message straight after the step. Any other tests that copy this sequence probably need a look too. The existing expectations stay as they are: DiamondsLeft at 0, "Level Complete" in labInfo and pnlComplete shown. They pin down that the refactor keeps the behaviour the same.